When saving an image, a name typed without an extension (for example "Urlaub_fertig" with 16-bit TIFF chosen as the file type) does not come out as a TIFF named with that type's extension. The writer picks the format from the extension, so such a name should take the extension of the chosen file type.

Right now askSavePath hands back whatever GUI::ExecSaveFileDialog returns, unchanged. The dialog writes the chosen filter into `selected`, but nothing reads it afterwards. Because the writer picks the format by the extension, a bare name like "Urlaub_fertig" gives it nothing to go on, even though the user picked a type in the dialog. I could fix this in the writer or in each caller. Doing it in askSavePath is simpler, since that is the one place where both the returned path and `selected` are at hand.

The fix: when the path is non-empty and QFileInfo reports an empty suffix, I pull the first "*.ext" pattern out of `selected` with a regular expression and append it. If the filter has no such pattern, the path stays as it is. A name that already has an extension is left alone. The append happens before the path is stored as lastDialogPath, so the remembered path includes the extension.

One edge case: a dotted folder name does not count as a suffix, because QFileInfo only looks at the file name. Another: a filter whose first pattern is "*.tiff" gives ".tiff". The test should type "Urlaub_fertig" with kTiff16 selected, then check three things: the result is saved as Urlaub_fertig.tiff, no file with the bare name exists, and exactly one image is counted as saved.